When an image's audio is found to be offset from its DAT entry, the per-track listing marks each track as matching or not according to the shifted data. The CRC printed beside it, though, is the track's CRC as it sits on disk. A track can therefore appear as a match next to a CRC that is not the entry's. The per-track listing should describe the image as it currently is, so the match flag and the CRC always agree. The shift verdict and shift amount already report what a shift would fix.

Today `TakeTracks` takes a `shifted` flag, and `CheckImage` passes `result.verdict == Verdict::ShiftFound`. For a shift-found image, each track's `matches` comes from `finding->tracks[t].shifted`. In every other case where there is a finding with an entry, it comes from `asIs`. The same entry, however, always records `verify::CrcText(track.asIs.crc)` and the track length from `track.first` to `track.end`. So for a shift-found image the row mixes two states of the data: a CRC of the unshifted track beside a verdict about the shifted one. That is the inconsistency to remove.

I could instead swap the CRC to a shifted one when the verdict is ShiftFound. But the scan's per-track CRC that `TakeTracks` reads is the as-is one, and the shift itself is already reported through `hasShift` and `shift`. Describing the tracks as they now are keeps each row internally consistent and keeps the function simpler. So I drop the `shifted` parameter entirely and always read `asIs`. The comment should say what the rows mean, including that with no finding (the --hash path, via `HashImage`) the tracks carry MD5 and SHA-1 instead of a match flag. Both call sites lose the extra argument. The null-finding and `entry < 0` cases still leave `matches` at -1.

Whether anything else still reads `ShiftFinding::tracks[].shifted` needs a look, as do any report writers or docs that described the old meaning. A test should run a shift-found image and check that its tracks are flagged by their as-is comparison, so tracks that only match after shifting are not flagged as matches. It should also confirm that AlreadyMatches and hash output are unchanged.